The dialog models pass settings in and out through a single exchange call that takes a boolean to choose the direction. Their controls go by numbered names such as Text1, Check1 and Command1_Click. That makes both callers and tests hard to read and easy to get wrong. Loading and storing should be separate, clearly named operations. Controls should be addressed by what they mean. The dialogs must behave exactly as they do now.

Today RunItemPropDialog and RunTreePropDialog call ExchangeItemRecord or ExchangeTreeSettings with true to fill the dialog and with false to write the result back once the tag is Ok. The boolean hides the direction at every call site. The single signature also forces the target to be mutable even when loading. I'm splitting it into Load, taking a const reference, and Store, which on the tree model is const. In these two runner functions that is a mechanical rename. The flow stays the same: load, exec, bail out unless DialogTag::Ok, then store.

The bigger part of the work is in the models and their tests. Indexed accessors like Text1(1), SetCheck1(index) and Check4(n) become named ones driven by enums for tree values, item values and global choices. Command1_Click(1) becomes OkClicked. The existing tests should keep pinning down the same behaviour after translation. Cases worth keeping are the upper position box storing TreeY, a non-16-bit position leaving its setting unchanged, failed checks leaving the settings untouched, and a hidden but ticked global target still being stored.